Discovery can stall behind cameras that answer the probe but never answer the SOAP queries. Each one holds a query worker for the whole transaction time-out. Once a few such cameras exist, every worker is waiting on one, and working cameras sit in the queue and show up late or not at all.

A silent camera should hold up only itself. Cameras that answer should still be queried promptly. Total thread use must stay bounded, and the pool should shrink back to its configured size once the extra work is gone.

Today `start()` spawns `workerCount` detached threads running `queryLoop`. Each one pulls a task from the registry with `nextTask(100)` and queries the device, and nothing else ever starts or stops a worker. A camera that never answers SOAP keeps its worker for the full transaction time-out. With `workerCount` such cameras, the queue does not move at all. The registry already tracks each endpoint's phase, but it has no record of when a running query began, so nothing can tell a slow query from a stuck one.

I could raise `workerCount` or start a thread per device, but the first wastes threads on healthy networks and the second has no bound. Shortening the time-out is not an option here, because it lives in the query library and would also fail cameras that are merely slow. Instead I'll add a small supervisor thread that wakes every 100 ms and asks the registry for a `Load`: the number of queued, running, and stalled endpoints. An endpoint counts as stalled once it has run longer than a second; a local camera answers in milliseconds. For that, the registry's `Endpoint` gets a `started` time, set in `nextTask` when the phase becomes Running.

The rule is that threads minus stalled queries is the number of workers that can still make progress. When that number is below the pool size and work is queued, the supervisor adds threads. The number added is at most the shortfall, at most the number of queued endpoints, and never more than the cap: four times `workerCount`, and at most 64. The counters live in a shared `Pool` next to the registry and gate, so detached threads keep it alive just as they keep those alive. When a worker finds no task and `threads` is above `size`, it leaves via compare-exchange, so two idle workers cannot both shrink the pool below its size.

Some edge cases. A new thread may not have taken a task by the next tick, but it already counts as progressing, so there is no double spawning. If the shortfall is zero or negative, nothing is added. Both the supervisor and the workers stop on `isStopped()`. The header needs the `Pool` forward declaration and the new signatures, and the class comment should describe the pool.

A test should pin down several things:
- with `workerCount` endpoints that never reply, a responsive endpoint queued after them is still queried within about a second;
- the thread count never exceeds the cap;
- the count falls back to `workerCount` once the queue drains;
- `load()` counts queued, running, and stalled endpoints correctly against an injected threshold.